The patch downloader and patch server pass their outcomes around as plain ints. A transfer outcome (complete, more, timeout, failed) and a download outcome (failed, received, complete, timed out) are both ints, so one can be returned, stored or compared where the other belongs and the compiler says nothing. The only guard is careful reading, and the two sets look much alike. Make the two kinds of outcome distinct types, so that mixing them up will not compile. Retry limits, stop handling and every other observable behaviour must stay as they are.

Right now `CPatchServer::Open` and `RunTransfer` return `int`, and so does `CPatchDownloader::OpenCounted`, holding `TRANSFER_COMPLETE`, `TRANSFER_TIMEOUT` or `TRANSFER_FAILED`. `DownloadPatch` also returns `int`, although its values come from the unscoped `DownloadResult` enum. That enum converts to int silently, so it gives no protection either. `DownloadPatch` maps a transfer outcome to a download outcome in two places: a timeout becomes `DOWNLOAD_TIMED_OUT` and anything else that is not complete becomes `DOWNLOAD_FAILED`. A slip such as returning `opened` directly, or comparing a download result against `TRANSFER_TIMEOUT`, would still compile and would change the retry loop in `CUpdateEngine::ApplyRevisions` without any warning.

I plan to make both outcome sets scoped enums and give every function that produces or consumes them the matching return type. `DownloadResult` becomes an `enum class` with `Failed`, `Received`, `Complete` and `TimedOut`. It keeps the int underlying type and the numbers 0 to 3, so any place that still needs the value can cast explicitly. Transfer outcomes use `TransferResult::Complete`, `More`, `Timeout` and `Failed`. I considered keeping ints with typedef aliases, but an alias adds no checking. Using plain enums with prefixed names would still allow implicit conversion. Scoped enums are the smallest step that makes the compiler catch the mix-up.

The logic has to stay exactly as it is. `OpenCounted` still resets `m_nOpenRetries` on success and closes the download otherwise. It returns a timeout only while `m_nOpenRetries < kMaxOpenRetries`, and everything else becomes failed. `DownloadPatch` still returns failed when the index is out of range or a stop is requested. It still pauses `m_nPauseMs` before the transfer and still picks received or complete from the `received` flag. In `RunTransfer`, the `switch` on the result variable works the same on a scoped enum. Its `default` arm still turns `More` or any other value into failed, so I keep it. `DownloadVrkFile` keeps treating any non-complete result as failure, with no retry.

Other code has to follow. The header declarations of `DownloadPatch`, `OpenCounted`, `Open` and `RunTransfer` change, and the comments that name the old constants need updating. `CPatchServer::Open` returns `download.Open(...)` directly, so `CHttpDownload::Open` and `Step` must produce the new transfer type too. That class probably needs the same conversion, and I still need to check it. In `CUpdateEngine`, `ApplyRevisions` and `DownloadPrepareRevisions` store the result in an int, and those locals have to become `DownloadResult`. The `while` that spins on `TimedOut` and the three checks that decide between returning, advancing `i` and reporting a failure keep their meaning. `m_nOpenRetries` stays an int counter.

The existing download tests compare `DownloadPatch` against the old constants. They should compare against `DownloadResult::Received` and `DownloadResult::Complete` instead and keep checking the same things: the file contents, the step count of 2, the requested paths and the `bytes=5-` range on the resume. Because the change only touches types, the tests should pin down that the timeout-to-timed-out and other-to-failed mapping is unchanged. If a test already drives a server timeout, it is worth checking that it still yields `TimedOut` and, once the limit is exceeded, `Failed`.